When the update lock file cannot be taken, the updater always reports "another update of … is under way", even when the real cause is something else, such as a lock file that cannot be opened or created. The message should name the actual cause, because today users chase a phantom concurrent update.

Right now FileLock's constructor opens the lock file and tries flock with LOCK_EX | LOCK_NB. Any failure, from open or from flock, leaves it unheld with no record of why. UpdateEngine::Start treats every unheld lock as a concurrent update. A lock file that cannot be created, for example because of permissions or a missing folder, then looks exactly like contention.

I'll have FileLock keep the errno of whichever call failed and expose it through an Error() accessor. In Start, only EWOULDBLOCK keeps the "another update" wording. Any other value gets "cannot lock <lock path>: " followed by strerror, which needs <cerrno> and <cstring>. That lets Start decide what to say without FileLock knowing about messages. Errno must be read before close() runs, or close could overwrite it. A test should hold the lock in-process, run an update, and check exit code 1 with "another update" in the error.